The demo subcommand builds a synthetic profile and then expands it into the full ProfileReport form before running any analysis. The rest of the tool now loads and analyses profiles in the compact form, so the demo does extra work and uses a different path from the one real users take. The demo should run the same analyses (costliest kernels, phase work, exchange summary, sample counts) straight on the compact synthetic profile. Its printed output and the commands it suggests should stay the same, so that the demo still honestly reflects what `quarn-profile query` and the other commands do.

Right now run_demo calls quarn_synth::synthetic_profile(shape), which already gives a CompactProfile, and hands the result to quarn_profile::expand to get a ProfileReport. Everything after that is fed the report: phases::phase_work(report, false), the costliest_kernels helper (which runs quarn_profile::query), the local sample_count, and exchange_activity_summary. The header line also reads tiles.size() and clock_hz from the report. That expansion is the only reason the file includes quarn_profile/compact.hpp, and together with the costliest_kernels and sample_count signatures that take its result, it is why the file has a using-declaration for ProfileReport.

The other command file is changing at the same time. Its load_profile now returns a CompactProfile through read_compact_profile_file and read_compact_profile_stream, and its analyse template and run_query/run_boundaries pass the compact profile to quarn_profile::query and exchange_boundaries. So the analysis entry points the demo calls must take CompactProfile as well. The demo is the last caller still going through the expanded form. Left alone, it either depends on overloads that may go away, or it shows output from a code path the real commands no longer use.

The fix is to drop the expand call and keep the CompactProfile as-is. costliest_kernels and sample_count then take const CompactProfile&, and phase_work and exchange_activity_summary get the same object. One other option is to keep ProfileReport in the demo and only convert it at the edges. That would keep the extra copy and the split paths this work is meant to remove, so I won't do it. The CompactProfile using-declaration is already in this file, so adding the type needs nothing new. The compact.hpp include and the ProfileReport using-declaration are no longer needed and should go. Whether compact.hpp is still pulled in some other way through the remaining headers is something I still need to check.

sample_count walks tiles and adds up samples.size(). I am assuming CompactProfile keeps a per-tile samples container, which the other file's identical sample_count already relies on. The header also reads clock_hz, so CompactProfile must have that field too. I should confirm it instead of assuming. costliest_kernels pulls the groups array out by position, at index 7 of the query result object. This only works if query on a compact profile serialises to JSON with the same member order as it did for the report. If the order differs, the std::get will fail or the demo will pick the wrong column, so this is the most fragile part.

phase_work is called with false as its second argument. I keep that as it is. Whatever it controls, it should behave the same for both profile forms, but it is worth checking that a compact overload exists and takes the same flag.

For tests, the demo's stdout for a fixed seed, tile count and sample count should be byte-identical before and after. That covers the header counts and clock, the costliest-kernels table, the phase rows and the exchange summary record. A second check would compare query, phase_work and exchange_activity_summary on a synthetic compact profile against the same calls on its expanded form, for a few seeds. That shows the compact path gives the same answers, which is what makes the demo's suggested commands match its output.